The sources no longer match the project's formatting style. One-line function bodies and over-long expressions are laid out differently from what the formatter now produces. Layout should be brought in line across sources and tests so that formatter checks pass, with no change in behaviour.

Running the formatter on this file gives a different result in two places. The helper erro keeps its whole body on one line, and the statement in cripto_texto that builds p runs past the column limit. The same happens in the neighbouring sources and tests: short inline bodies such as caminho, hex, EncipherData and DecipherData, trailing comments whose alignment has drifted, and long argument lists that wrap differently. The settings now in force probably forbid short functions on a single line and use a narrower column limit than the code was written to.

I will only apply the formatter's output, so no logic moves. erro still wraps Ansi::ParaAnsi around QString::fromUtf8, and p is still normaliza_texto of the text prefixed with its length, padded to four digits. This is whitespace only, so the existing tests are the check: they should pass unchanged, and a formatter dry run over every file should report nothing.